The Linux platform code lives under a "platform/linux" folder and a flat "linuxplatform" namespace. This is out of step with the rest of the platform layer, which nests its implementations under the "platform" namespace, for example platform::x11 and platform::dryrun. The Linux desktop code, including the files and paths implementations, should sit under a "linuxdesktop" name inside that hierarchy. The platform tests must keep building and passing against it.

The tests in this file include the headers from platform/linux and build linuxplatform::LinuxFiles and linuxplatform::LinuxPaths. The LinuxFilesTest fixture holds a files member. The LinuxPathsTest cases check that the settings folder follows an absolute XDG_CONFIG_HOME, and that ProgramPath ends in "platform_tests". The implementations are moving to platform/linuxdesktop in namespace platform::linuxdesktop. The new LinuxDesktopBackend there gathers logind, fontconfig, XDG and x11 pieces next to platform::x11 and platform::dryrun. The old names will stop compiling, so these tests have to follow.

I am not adding a namespace alias for the old name. A clean rename keeps one spelling and avoids a stale path nobody removes. The test logic stays the same: only the include paths and qualified type names change. What the tests pin down still holds. An absolute XDG_CONFIG_HOME is used and gets "Vesperon/" appended; a relative or empty one falls back to HOME plus ".config". ProgramPath still reads /proc/self/exe. The test target's sources and include paths in the build files probably need the same rename, and every other user of the old namespace needs a search.